A settings or record file that holds a UTF-16 surrogate written as UTF-8 bytes (ED A0 80 and the like) is not refused today. It can come back as different text and be saved over the original. Such a file should count as not decoding and be kept byte for byte, like the other undecodable files.

I'm working in the test for files that don't decode. Those files have to stay byte for byte. It checks a table of byte strings, which today includes invalid UTF-8 after a BOM, a UTF-16LE lone surrogate and a binary ELF header. None of them is an unmarked 8-bit file with a surrogate encoded the way CESU-8 writes it. Such bytes are not valid UTF-8. If the reader falls back to Latin-1, they come back as other characters, and a rewrite would corrupt them without any warning. DecodeTextStrict is getting a check that refuses those bytes unless the file starts with a UTF-16 mark. The test needs a row that pins down that refusal.

I add a short case, "[A]\nK=" followed by ED A0 80, with no BOM. That way the new rule has to catch it, not the UTF-8 BOM path. The row goes next to the UTF-16 lone-surrogate row so the two surrogate cases sit together. The existing loop then expects the file to stay unchanged on disk.